The C++ sources are not consistently formatted. Some wrap well before a wider column limit, some leave include blocks without separation, and comment alignment varies. Bring the code in line with the project's formatter output, so that later diffs stay free of whitespace noise and reviews can focus on real changes.

In this header, the trailing comments on FieldDef::name and FieldDef::sqlFlag are padded with extra spaces. In TableDef::activeIndexDef, the ternary is split so that ": nullptr" sits on a second line aligned under the "?". Neither has any effect on behaviour. It is simply what the formatter produces with a narrower column limit than the one the project now appears to want. The other sources wrap parameter lists and Msg(...) calls early in the same way, so the cause is the formatter settings, not any one file. Rather than hand-edit spots, I reformat every touched file in a single pass, so the style is uniform and a later formatter run stays quiet.

The comments keep their text. Only the padding before // narrows, to the least that keeps the two comments aligned. The activeIndexDef expression keeps its bounds check, activeIndex >= 0 and below indexes.size(), and only goes onto one line. There is no semantic change, so no new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences is what pins this down.